Saving a map with Save As into an HTML page that already exists only asks whether to replace the file. The user should instead choose which IMG tag or map in that page the new map belongs to, and that choice should carry through to the save. An empty existing file should still just get the replace question.

Today SaveMapDialog::accept runs SavePathCheck::accept on the path alone. It refuses a malformed page, and otherwise asks a yes/no "Replace existing file?". The header says the map name and insertion point pass through unchanged, so nothing the user decides about the page reaches the saved request. SavePathCheck is about to show a placement dialog and settle mapName, imgTagOffset and insertOffset, so the save dialog has to give it a request it can change. I'll keep a copy of the request in SaveMapDialog and seed it in the constructor. In accept, the check works on a scratch copy, and that copy becomes m_request only when the check succeeds. A cancelled placement then leaves the prompt open with the earlier values intact. choose() copies request() back to the caller before it sets the path. An empty path or a folder still goes straight to QFileDialog::accept.

A test should write a page with two IMGs and an unused map. It should cancel the placement once and check that the prompt stays open, then pick the unused map and answer Yes. It should assert the rows that were listed, the prompter text, and the settled mapName with offsets of -1.